Bridge discovery has no bound on how long or how much it waits for. If the online discovery service accepts the connection and then never answers, discovery may stall, even when SSDP has already found the bridge on the local network. A device found over SSDP can also serve a description of any size, and discovery reads all of it. Discovery should always finish in time and report the bridges SSDP found. It should stop reading a description beyond 64 KiB and report that device as not a Hue bridge, so one slow or misbehaving peer cannot block setup.

Today the discovery tests cover a web service that refuses connections, through the `{closed}` placeholder, which `refusedLoopbackPort()` fills in. Nothing covers a service that accepts the connection and then stays silent. A refused connection fails at once, so it says nothing about timing. The `fill` lambda substitutes only `{bridge}` and `{closed}`. On the SSDP side, every description the fake bridge serves through `setReplyOverride` is small, so nothing checks how discovery treats a device that hands back a huge document.

The cause is probably that discovery's requests have no deadline and no size cap. That matches the wider work happening in other parts of the project: URLConnection gets tests showing that every exchange ends, including silent servers and replies trickling in, and that reply size is bounded. The Hue client gets an 8 MiB cap on a full state. Discovery needs the same kind of limits for its two inputs. The web service response must not hold up the result, and a description may take at most 64 KiB.

I want to keep the limit in the fetch and not in the parser. The description parser should still accept a well-formed document that happens to be large. So in `descriptionDocuments` I add a row with a padded bridge description, a normal "Philips hue bridge 2015" document followed by a 64 KiB XML comment, and expect it to parse as a bridge. This keeps the 64 KiB rule in one place, tied to what discovery is willing to download. It also keeps the parser's contract simple. The same document, served at `/oversized/description.xml` and announced over SSDP, must then end with `answered(oversized, notAHue)` and no bridges. From the log, it should read like any other failed verification, such as the unreachable case.

For the silent web service, I add a `QTcpServer` in the test that listens on localhost and never replies, plus a `{silent}` placeholder that `fill` replaces with its port. The new row points the web URL there and lets SSDP answer with the real bridge. The expected log is the silent URL, then the no-address line, then `verified`, and the result is `{bridge}`. That shows the stalled web request gives up or is outrun, and does not swallow the SSDP result. One edge case is the order of log lines. The no-address line comes before verification, so the test pins down that the web step is closed off before the bridge is confirmed.

What else needs to change is the discovery code itself: a timeout on the web request and a read cap on description fetches. These probably come from the bounded URLConnection if discovery uses it, and I still need to check how discovery fetches both. The tests should pin down three things. A huge but valid description still parses. A description over 64 KiB is not fetched in full and counts as "not a Hue". A silent discovery service still lets discovery finish with the SSDP bridge.